The progress-bar job tests are split into many tiny cases that each open a fresh fixture to check one narrow point. A cancel press with a cancel function and one without are separate tests, and so are a close request while the job runs and an immediate close that must still answer the job's questions. Each pair describes one behaviour seen from two angles. I want each pair to be a single test that tells the whole story, so the suite reads as a list of behaviours rather than fragments. Every current assertion must still hold.

Two pairs of tests in the job suite belong together. CloseRequestWaitsForTheJobWithoutBlocking starts jobGated. It sets the window close request and pumps editProgressBarMain twenty times, checking that the window stays open and the job is not done. Then it opens the gate and spins until the window closes. QuestionWhileClosingIsStillAnswered covers the other way of closing. It pushes a message-box answer, starts jobAsks, opens the gate and calls editProgressBarTerm at once, then checks that the job finished and got answer 3. Both are about closing while a job runs: a deferred request does not block, and an immediate term blocks but keeps answering. I will make them one test, ClosingWaitsForTheJobAndAnswersWhatItAsksMeanwhile, placed in the questions section because its second half depends on question handling.

Merging means the second half inherits the probe's state from the first. probe.done is true after the first job, so I reset it to false before starting jobAsks. Otherwise the check after editProgressBarTerm would pass for the wrong reason. probe.gate is already true from the first half, so the separate `probe.gate = true` before the term is no longer needed. I should confirm that jobAsks reads the gate the way I think. If it never touches the gate, that line was doing nothing anyway.

The cancel pair works the same way. CancelCallsTheCancelFunctionOncePerPressOnTheMainThread presses cancel twice against jobUntilCancelled with jobCancel. It checks that the cancel function never ran off the main thread and that cancelCalls ends at 2. WithoutCancelFunctionPressesChangeNothing then presses cancel ahead of editProgressBarRun with jobGated and no cancel function. It checks the "cancel=0" open log and that the job completed, and expects cancelCalls 0 and presses 1. In one test the count carries over, so the expectation becomes 2. That is a stronger statement, not a weaker one: the later run must not add a single call to the earlier total. The test name needs to cover both halves, so I will call it CancelPressesReachTheCancelFunctionOnTheMainThreadOrAreOnlyCounted.

One edge case needs care in the merged cancel test. The presses reported through editProgressBarRun must count only the press made for that run. Nothing from the two earlier presses should leak in, so presses staying at 1 pins that down. The logIndex check for "progressOpen Saving cancel=0 parent=1" should still find the new entry even though the log now also holds the Export session. A "≥ 0" lookup does not depend on position, so it still works.

I considered adding a helper to reset the probe between halves, but that would hide exactly the carry-over I want to assert. Explicit resets, or deliberately keeping state, say more. The fixture's teardown already handles whatever the last job leaves behind. Each merged test ends with a closed window, as the separate tests did.

Other test files are being consolidated the same way, for example the pack accessors and the ghost dialog tests. No production code changes here. What the merged tests must pin down is everything the old ones did, plus the cross-run facts the split hid: no extra cancel calls and no stray presses.